Today morvax can run only with the simulated board, cameras and light, or with no device library at all. Users want it to drive a real GenICam camera, picked by ID or the first one found, while the board and light stay simulated. They also want the option to use the simulated camera server instead of the library's own simulated camera. The usage comment at the top of the program has to describe these choices.

The header comment of the program's entry file describes only "--devices=sim|none" and "[FILE]". Elsewhere the device choice is being widened. CMorvaxApp::Devices becomes an alias of CDeviceSet::Kind, a static ParseDevices accepts "sim", "sim-server", "aravis" (only in builds with Aravis) and "none", and there is a new "--camera=" option. The usage comment has to keep up with that, or it will mislead anyone who reads it to learn how to start the program. It should name every value and the camera option. It should say that sim stays the default and that sim-server switches to the simulated camera server in place of the camera library's camera. For aravis it should say that the camera ID defaults to the first camera found, that only builds with Aravis have it, and that the board and light stay simulated.

This file's body probably needs no code change, as long as the app object parses the options itself from its start-up arguments. I still need to check that. There is nothing for a test to pin down here beyond the app's own option parsing.